Pages built on the program model (the call-graph pages such as Why and References) do not say which target they were listed for. A listing also cannot be run again on the same page. The wanted outcome is a header that names the target, for example " — for Linux x64", and a way to empty the current page's list so it can be refilled when the target chosen under "Compile for" changes.

The model template already handles the current page for the page host: it relabels it, sets its note and gives the selected row's text, and it calls back to the drawing side through pure virtuals like HeaderChanged and ListOf. I am adding two more host operations built the same way. SetCurrentPageTarget stores a UTF-8 suffix, an em dash then "for " and the target, in the page's TargetText. An empty target leaves the suffix empty, so pages off the model show nothing extra. It then calls HeaderChanged so the label is redrawn. ClearCurrentList hands off to a new ClearList virtual, because only the drawing side owns the list store and the row tooltips. Both do nothing when no page is current, as SelectedRowText does.

Keeping the suffix apart from HeaderText matters. HeaderText is 8-bit and gets converted for display, while the em dash is already UTF-8. Because of that, the GTK side appends TargetText after the conversion. Tests should check that the header text comes out right for a named target and for an empty one, that HeaderChanged fires, and that nothing happens with no current page.